The report is about to be offered from the main window as well as the command line, and two things get in the way. When an employer's costs exactly match the free space, the report can still show a tiny exceedance and a non-zero final levy, with a filing period to match, because of rounding noise. The levy itself is also not a whole-cent amount. On top of that, building the report with "exclusive pro forma" changes the filter and rows of the overview the user is looking at. Exceedance and levy should be exact cent amounts, and the overview should stay untouched.

Today `Regel` sets `r.Overschrijding` to the negated `Restant` whenever it is below zero. `Eindheffing` returns `(kosten - vrijeRuimte) * kEindheffingTarief` whenever `kosten > vrijeRuimte`, with no rounding. The free space is derived from the wage sum, so it probably carries a floating-point tail. Costs that equal it to the cent can therefore still count as "greater". That gives a fraction-of-a-cent exceedance and a positive `Eindheffing`, and because `r.Aangifte` is filled whenever `Eindheffing > 0`, a filing period appears for a levy nobody owes.

I'll work out the exceedance in cents. I round `(kosten - vrijeRuimte) * 100` and keep it only when it is positive, as a free function next to `Eindheffing`. `Regel` and `Eindheffing` then share one definition instead of two slightly different comparisons. `Eindheffing` becomes that exceedance times the rate, rounded to cents. Because the exceedance is already zero inside the noise band, the `Aangifte` condition follows on its own. `r.Restant` stays the raw difference, which is fine for display, but it is no longer the source of the exceedance. `std::round` needs `<cmath>`, which I still have to check is included.

`MaakRapportage` now takes a `TdmMain` and calls `data.OpenWerkgevers(filter)`. That reopens the shared `qryWerkgevers` with the pro forma filter. From the main window, and a report action is coming there, this would leave the user's overview filtered and repositioned. Restoring the old filter afterwards would be fragile. Instead I'll pass the `TOrvADOConnection` and open a local `TOrvQuery` on it, built with `BuildWerkgeversSQL(filter)`, which is probably what `OpenWerkgevers` uses too; I should confirm they match. The CLI `Rapport` then passes `*data.ADOConnectionZemlo`, and the header declaration needs updating. An extra progress step for the levy calculation fits naturally.

Tests should pin down these cases. Costs equal to the free space plus float noise give zero exceedance, zero levy and an empty `Aangifte`. One cent over gives 0.01 and a levy rounded to cents. Costs under the free space give zero. Running the report with the exclusive pro forma option leaves the main data module's overview query filter and rows unchanged.